Windows built from a layout description do not behave like classic dialogs at the keyboard. In a form with several buttons, pressing Enter should press the focused button if there is one, and otherwise the button marked as default. Escape should press the button marked as cancel wherever focus is. The default button should also show as the default. Captions with access-key ampersands need a readable form: "&&" is a literal ampersand and a stray trailing "&" is dropped. Users porting forms expect these keys to work on every window, not only in the About box.

The existing About test already checks that Enter and Escape press OK. That box has a single button, so it cannot tell "the default button" apart from "the only button". In a layout-driven FormWindow with a text box and several buttons, I suspect Enter and Escape either do nothing or depend on whatever Qt does for a plain widget. A bare QWidget does not get QDialog's autoDefault and Escape handling. The mapping has to live in the window layer, driven by the per-control default and cancel flags on ControlSpec, so every form gets it without per-form code.

The edge cases decide the design. Enter with focus on a non-default button such as cmdOtro must press that button and not cmdOK. Enter from the text box must fall through to the default. Escape must press cancel even when another button has focus. Only one button may fire per key press, which is why I record every click rather than just checking that cancel fired. The default button should also report isDefault() so it looks right. Handling keys per control would miss focus in arbitrary child widgets, so catching them at the window level seems more robust, though I still need to check how focus traversal and shortcuts interact there.

Captions need a mnemonic-free reading for things like accessibility text or lookups by caption, so I want a small helper that strips access-key markers. It has four cases to respect. A leading "&" marker goes. A doubled "&&" becomes one literal ampersand. A trailing lone "&" is dropped. Ordinary spaced text such as "A N E X O S" is left untouched.

The test builds a small window called frmTeclas with a text box and three buttons: an extra button, a default OK and a cancel. It is table-driven over focus and key. Each case uses a fresh window so earlier clicks or focus cannot leak between cases. It connects clicked on all three buttons and expects the pressed list to equal exactly the one expected name. It then checks isDefault on cmdOK, and finally runs the caption table through the stripping helper.